The report tests never cover a scan file that ends partway through a header record. A file like that should still print the pages of every complete scan before it, and then stop the run cleanly. This path should be pinned by a test so a later change cannot quietly break it.

The table kReportCases already covers a file cut inside scan data, both at a record boundary and inside a record, through cut_scans, and it covers absurd counts. Nothing covers truncation inside a header. I build that case from sample_scans(2): two complete scans, then 300 space bytes appended, so the reader meets the start of a third header and runs out of bytes. I expect pages 1 and 2 and then a stop, just like the data-cut cases. I use padding rather than a cut_scans offset because cut_scans probably trims inside scan 2's data, not at a header.

Whether 300 bytes really falls short of a full header record still needs a check against the header size the reader expects. Spaces are probably what a blank header field looks like. If the reader treats the padding as a valid but empty header, the case fails to test truncation. So the test should pin that exactly pages 1 and 2 print and the run stops without error or extra output.